Listing the colour libraries currently reads every library's colours up front, so listing is slow and does needless queries. Listing should read the libraries only, and each library's colours should be read the first time they are needed and never more than once.

Right now showStoredLibraries builds entries through entryOf, and entryOf queries storedColours for every library with a positive count. Listing therefore costs one colour query per library with a positive count. A failing colour table also shows its error during listing, even when nobody ever looks at that library. My plan is for entryOf to fill in only the id, name, description and count. It marks an entry whose count is zero or less as already read. A readColours(row) step then fills in the colours on demand. It sets the read mark before it queries, so a failed query is neither repeated nor reported twice. selectLibrary calls it for the current row. library(row) and libraries() lose their const and read colours as they go, while listedLibrary(row) returns the bare entry. I want typed rows from the store, not positional records, so I can drop the column-index constants.

Callers that only need a name, description or id should switch to listedLibrary. That includes the modify dialog and the export prompt. Export should read its rows without identifiers. The test drops the second library's colour table and selects the first. It then checks that no message has appeared. Next it checks that library(1) and libraries() both come back with empty colours. Finally it checks that the failure message was shown exactly once.